Bulk transfers over the encrypted transport are limited by one core. A sender seals every record on its calling thread, and a receiver opens one record per call into its buffer, even when several whole records are already waiting and fit. For large messages and streams, throughput stays at what a single thread can seal or open. We want large batches of records sealed and opened in parallel, and sent as they become ready, so bulk throughput roughly doubles. Small messages should behave as they do today.

Today SecureReader::recv calls open_buffered, which opens only the first complete record into the caller's buffer, or into decrypted_ when it does not fit. So a buffer that could hold many records gets one per call. SecureWriter gathers a record that spans parts into straddle_ and seals records one by one before handing them to the inner writer. The crypto layer now offers batch sealing and opening through SealJob and OpenJob, with a second thread used once a batch reaches shared_batch_bytes. I add open_many to the reader. It walks the buffered records from begin_ and stops at an incomplete record, a length below tag_size, or plaintext that would overflow `out`. It returns 0 unless at least two jobs fit, leaving single records to open_buffered. It then advances begin_ only past the records open_batch reports as opened. That way a record that fails to open stays in the buffer, and open_buffered reports the error.

jobs_ is kept as a member so its allocation is reused across calls. On the writer side, straddle_ is replaced by jobs_ plus a seal_and_send helper. A straddling record is gathered into its own output slot and sealed in place, which SealJob allows. Batches are sent in runs as they finish. Tests should cover: several records landing in one recv; a corrupt record in the middle of a batch, where the good prefix is returned and the next call gives the error; a partial trailing record; and nonce exhaustion failing the whole batch without sealing anything.